Sending a multi-part archive set to the folder it already sits in, or to a folder holding a symlink to its last part, should not touch or lose the set. Instead the copy should be refused with the usual "The source and the target are the same file" prompt, leaving both folders as they were.

The test already checks that sending a set over an older copy either replaces it whole or leaves it whole. What it does not check is a target that is the set itself. The "out" folder holds the copy that was just written. A second folder, "linked", holds only a symlink to "out/Home.qmt.zip", the last part. If the copy code compares only path strings, it probably treats these as different files and starts overwriting parts while still reading them. Comparing paths literally would miss the symlink case, so the check has to resolve file identity. It also has to run before any part is written.

The test sends to both folders. Each send must raise exactly one prompt containing "The source and the target are the same file". Afterwards "out" must still match the four-part set from "disk", and "linked" must still hold only the link "Home.qmt.zip".